The pulse segmenter loses or garbles blocks that sit next to other pulses, in three situations. First, one odd long pulse after a slow ROM block, followed by pilotless data at other bit lengths, does not split the two blocks cleanly. Second, a pilot with a click every few pulses is read as a pilotless data block of repeating bytes. Third, pilotless data whose early bits lost an edge or two to a dropout comes back cut short or broken. Each block should come back alone, whole, and in tape order.

When `ReadData` meets pairs that fit neither bit, it ends the data where they start only under two conditions: there are at least `SHIFT_TAIL` (3) of them in a row, and at least `SHIFT_STREAK` pulses still follow. One stray long pulse after a slow ROM block (1430 against ROM lengths scaled by 1.02) forms a single bad pair with the last half of a bit. Because one bad pair is below the threshold, the read keeps going into the pilotless data that follows at other lengths. Noise bends a pair only slightly, while a lone added pulse or a loader's first pulse throws it far off. So I will track the farthest deviation within the tail (`tailFar`) and also end the data when even one pair is off by more than a new `SHIFT_LONE` of 0.2. Requiring more pulses to follow stays in place, so a block's last bits bent just before a pause are still kept.

`TrailingPilot` accepts a tone only if it has at least `minimum` pulses. A shorter tone, such as a 64-pulse pilot before a turbo block, is not cut away, so the data reads on into it. I can't just lower the minimum, because a run of equal bits inside data would then be taken for a pilot. The deciding signal is what follows the tone's sync. If `ReadData` from `end + 2` gives at least `minDataBits` bits, and both its zero and one pair sums lie outside `pairTolerance` of the current reading's sums, then the tone is a real pilot. Inside data, the same lengths just go on. Anything shorter than `minPilotPulses` still returns `end`. The function now needs the reading's sums, so both callers pass them in: the pilot-led path and `TryPureData`.

A clicking pilot, with six pilot pulses and then two at half length repeated, reads as pilotless bits: a run of one kind, then a short period repeated to the end. I will add a static check, `ClickPattern`. It skips the leading run (starting one bit early, since the pattern may begin inside that run) and tries periods from 2 up to 64. It fires only when the period repeats at least three times, reaches the end, and covers at least half the bits. I can't rely on failed verification to reject these, because the repeating bytes verify as often as not. After a rejection, the outer loop in the segmenter advances `i` by one and would simply retry from inside the same pattern. So I will remember where the pattern ends in `m_clicksEnd` and set `i` to the larger of `i + 1` and that point.

For the dropout case, `TryPureData` only handles a first bit that is a pair or a lone half. I will add `JoinAcrossDropout`. Starting from `floor`, or from the pulse after it when the floor is a lone first half within 0.4, it reads fitting pairs (`PairAt`) up to a gap of at most three pulses before `bestAt`. It then tries one to three bits whose summed lengths match the gap, within `pairTolerance` times the zero sum, and that make whole bytes with the rest. It accepts the single candidate that verifies. If none verifies, it accepts the candidate only when exactly one fits.

The search is ambiguous when more than one candidate verifies. In that case I skip the join, as I do when several candidates fit and none verifies. `bitsBefore` and `pairedFrom` have to be updated so that `MakeBlock` places the bits correctly. A joined block is marked as not ROM timing, and its start is the first pulse.

The tests should cover all three cases and check that exactly the expected byte blocks come back. The first case expects the ROM block followed by the 612/1224 pilotless block. The second expects only the turbo block after the clicking pilot. The third expects twelve verified bytes despite a 1800 pulse merging bit 9 with half of bit 10.